The hex editor accepts documents up to the full signed 32-bit size, but its layout arithmetic does not hold up near that limit. Converting a grid cell to a byte position multiplies the row by the bytes per row in 32-bit int and can overflow. Sizing the grid's rows can overflow in the same way. Edits can also grow a document past what the control can address. Documents at the largest allowed size should open and lay out correctly. Any edit that would push a document past that size should be refused with a clear error.

Today GetPosAtCell keeps the position in an int32_t and adds (ARow - 2) * FBytesPerRow, computed in int. For a document near 2 GiB that product, plus the column offset, can pass INT32_MAX and wrap. The only guard is a clamp at zero, so a wrapped result that lands negative becomes 0 and one that lands positive is simply wrong. UpdateGridSize also does its row arithmetic in int. Once DataSize() is close to INT32_MAX, adding FBytesPerRow - 1 before the division can overflow, and the extra insert-mode row adds one more. Loading currently refuses only files above INT32_MAX, and nothing stops an insert or append from growing a document further.

I could widen positions to 64 bits across the control, but every public API is int32_t. Instead I lower the ceiling to MaxDataSize, which is 2 GiB less 64 KiB. That leaves room for the row-length and undo-header additions to stay below 2^31. Locally I do the sums in int64_t. GetPosAtCell computes in 64 bits and clamps to the range 0 to INT32_MAX. UpdateGridSize computes rows in int64_t, and I narrow only at SetRowCount. With the new ceiling, even one byte per row gives fewer than 2^31 rows, so that cast holds.

Elsewhere, the file-open check and the stream-load check compare against MaxDataSize. A growth check runs in InsertRaw, in AppendRaw and in RecordUndo. For replacements it checks the difference between the new and old lengths. Tests should cover a click on the last row of a maximal document, the row count for the largest document in insert mode, and an insert that would go one byte past the limit, which must be refused.